Computing the balances for the balance windows currently disturbs the cash book. Asking for an account's monthly balances makes that account the active one and overwrites the totals the cash book has loaded. Bringing the totals files up to date also leaves the last reader's totals and partial flag in the cash book's state. The all-accounts totals can only be had by filling a grid. I want these computations to give back plain values for the accounts I pass in, leaving the active account and the loaded totals exactly as they were. The windows and the tests can then use them without side effects.

Today CalcolaSaldiMensili takes a description, calls AttivaContoDaDescrizione and reads statoContoAttivo to decide between a single sheet and an ordinary account. It then writes the result into statoSaldi().SaldiEntrate and SaldiUscite. So a window that only wants numbers switches the active account and clobbers the loaded totals. aggiornaSaldiConti has the same problem less visibly: the cash book's reader loads each totals file into statoSaldi, so after the update the state holds whatever was read last, including saldiParziali. CalcolaSaldiTotali keeps its per-account sums in a private Riga struct and only exposes them through the grid.

I'll have CalcolaSaldiMensili take a cashbook::Conto instead of a description. It can then branch on conto.schedaUnica and build the sheet path with percorsoMese, with no activation step. For aggiornaSaldiConti I can't easily stop the reader from loading into the state. So I'll move the body into an anonymous-namespace helper and have the public function save SaldiEntrate, SaldiUscite and saldiParziali beforehand and put them back afterwards. Making the reader stateless would be cleaner, but it reaches into the cash book code well beyond this file. The header comment states the guarantee: statoSaldi is left as it was.

For the all-accounts totals I'll split out a function that takes a vector of Conto and returns a small struct of entrate and uscite per account. The grid-filling CalcolaSaldiTotali keeps its signature and fills rows from those values. The soloAnno rule stays: a single sheet counts from 1 January of anno when set, else from its start (da of -1), while ordinary accounts always count from January of anno. The header needs cashbook/conto.h. Callers that pass a description, including the existing tests, need a small wrapper through contoDaDescrizione. The window code probably needs the same and still needs a look.

A test should preset a recognisable value in statoSaldi, such as SaldiEntrate[1] and saldiParziali = true. It should then compute totals for a mix of ordinary and single-sheet accounts, with soloAnno on and off. It should check the returned values, that the preset state survives and the active account's description is unchanged, and that the totals files were still written. It can confirm the last point by reading one back with LeggiSaldi.